The matrix types cover only part of what callers need. A 4x4 translation, or a scale combined with a translation, has to be built by hand, and our tests lean on a private test helper to make one. The common in-place edits are missing too: reset to identity or zero, take absolute values, transpose, scale rows, normalise columns on their own, translate an existing transform, and rotate by a rotation vector (angle as length, axis as direction). I want these available on the matrix types themselves, with tests that pin down their exact element layout and composition order.

Today Mtx33 and Mtx44 offer static Identity() and Zero(), value-returning GetAbs() and GetTransposed(), Orthonormalize(), which rebuilds the basis around column 2, RotationAxisAngle with a unit axis, and the Pre/Post rotation helpers. PostRotateZ and SetRotationAxisAngle both compose as M = R * M. There is no way to build a translation matrix. The matrix tests and the frame-constants test get one from qvtest::Translation in tests/support/TranslationMatrix.h. That is a sign the library is missing a basic builder, and production code that wants one has nothing to call.

I plan to add the builders as statics on Mtx44. Translation puts t in elements 3, 7 and 11 of an identity. ScaleTranslation puts the scale on elements 0, 5 and 10, the translation in 3, 7 and 11, and 1 in element 15. Most of the in-place forms can be one-liners over existing code: SetIdentity and SetZero assign from the statics, AbsThis assigns GetAbs(), Transpose assigns GetTransposed(), and RotateByVector assigns RotationVector(v) * *this. Writing them this way means they cannot drift from their value forms, and a test can compare the two directly. Translate follows the same M = T * M convention as the Post rotations, so a rotated transform moves along world axes rather than its own. I considered keeping the test helper, but it belongs with the matrix types, so once both tests switch to Mtx44::Translation the include goes. The helper header can probably be deleted, but I still need to check whether anything else includes it.

RotationVector takes the vector's length as the angle and its direction as the axis. The zero vector is the edge case. Normalising it would divide by zero, so it must return the identity, and a test should check that (1, 2, 3) comes through unchanged. A vector that is not unit length must not be treated as a unit axis. Rotating by 2·kHalfPi about z should send (1, 0, 0) to (-1, 0, 0), and a quarter turn about y should send (0, 0, 1) to (1, 0, 0).

ScaleRows multiplies row r by component r. On the 4x4 that covers rows 0 to 2, translation column included, while row 3 stays (0, 0, 0, 1). Scaling a translation by (2, 3, 4) should therefore give translation entries 2, 3 and 4 and leave element 15 at 1. NormalizeColumns is the lighter sibling of Orthonormalize: it scales each column to length 1 and does no cross products. For the test I'll use non-orthogonal columns such as (3, 0, 4), (0, 2, 0) and (1, 1, 0) to show nothing is rebuilt. The double version needs the same method, and a matrix with a zero column must not blow up. The test only pins the non-zero columns to exactly 1.0.

The tests should check exact placement for translation, zero translation giving the identity, scale plus translation, and zero scale. They should also transform a point through ScaleTranslation. For Translate, I'll check that translating a RotationZ moves (1, 0, 0) to (0, 1, 5), and that two translations add up exactly. As a contrast, PostRotateZ on a translation should carry the origin to (0, 10, 0).

The in-place forms should also match their value forms and the static matrices. Transposing a FromColumns matrix should make row 3 equal the original fourth column, and RotateByVector about z should agree with PostRotateZ within the matrix tolerance. In the existing product-order test I'll only swap the helper for the new builder, with the expected values unchanged.